Rydex 2005 can write backups of the ride store and preferences, but it cannot bring one back. Users who lose data or move to a new machine have no way to put a backup in place from inside the program. Restoring should replace all rides, import records and preferences with the backup's contents. The current state should be kept first so a wrong choice can be undone. A damaged backup must change nothing. If another running copy of the program has the store open, the restore must refuse with a clear message and leave the store untouched.

Today the backup side writes a copy of the store. The `describe` step in the backup writer opens its own uniquely named QSQLITE connection to that copy, sets `journal_mode=DELETE` and full sync, and adds a `rydex_backup` table holding the format, versions, time taken, fingerprint and, when present, the preferences. It then commits and removes the connection. Nothing goes the other way. There is `readBackup` for inspecting a file's contents, but no operation that turns a backup into the live store and preferences file.

Restore has to do several database jobs on a connection of its own: strip the `rydex_backup` table from the incoming copy, switch the journal back to WAL, and check that no other copy holds the store. So I first pull the open/run/close/removeDatabase boilerplate out of `describe` into a shared `BackupFile::onConnection(path, work)`. `work` returns false when a statement fails, and the helper returns the engine's text or an empty string. Both writers then share one code path instead of a second hand-rolled connection dance. A new `restoreBackup(backup, store, prefs, now)` in its own BackupRestore unit returns a result carrying what was restored and the path of the "before" backup it took first.

Edge cases drive the design. An empty or damaged backup must be rejected before anything is touched, so validation comes first and throws `RydexError`. A store held open by another process must fail with `Msg::RestoreStoreInUse` and leave the rides as they were. The replacement should not leave stray `Rydex.dat*` side files (WAL, journal or temp copies) behind. It should keep the store's permissions closed to group and others. The preferences file is overwritten with the bytes stored in the backup. Messages for failure, in-use, the confirmation question, done, the dialog caption and the button go into the catalogue. The UI wiring probably needs a look separately.

The test pins this down end to end. It builds a backup and a separate store with one ride by Petr plus a preferences file. An empty backup throws and Petr's ride survives. A real restore reports 3 rides, and the "before" backup still reads Petr as a cyclist. The preferences then equal the backup's bytes, the permission bits under 0x0077 are clear, and only `Rydex.dat` matches `Rydex.dat*` in the folder. Opened through `TData`, the store has WAL journaling, an imports row for `a.fit`, and no `rydex_backup` table.

Finally, while that `TData` keeps the store open, restoring the "before" backup must fail with the in-use message and leave the count at 3. That shows the store's rides are left untouched.